The axis title code repeats itself. In several places it lays the title out as one of the axis' labels and takes the box it covers, each time setting up the same temporary label state and passing the same arguments. Two places also keep their own copy of the rule that pulls a box one pixel inside the chart, differing only in whether the move is in whole pixels. When one copy is fixed, the others go stale. I want a single definition of each, with the titles' anchors, covers and slant corrections left exactly where they are today.

Today `TitleAnchor`, `OutOfTheSlant` and `TitleCover` each set up a `TTitleAsLabel Plain(this)` and then call `PlaceAxisLabel` with the title's angle, caption and `FAxisTitle`. Each takes `.GetLabels().front().Covered`. They differ only in the depth they pass: `TitleDepth()` in the anchor loop, 0 in `OutOfTheSlant`, and in `TitleCover` `TitleDepth()` for the depth axis or 0 otherwise. I'll make this one member, `TitleLabelCover(At, Z)`, which holds the `TTitleAsLabel` guard for the length of the call. It has to be a member because it reads `FAxisTitle` and calls `PlaceAxisLabel`, and its declaration goes beside `TitleAnchor` in the class. All three callers then say what they mean in one line.

The second copy is the `Inside` lambda. `TitleAnchor` has one and `CarriedTitle` has another. Both first check whether the far end lies past `To - 1` and shift it back. Then, if the near end would fall before `From + 1`, they replace the shift so the near end wins where the stretch cannot fit. The anchor's copy floors and ceils its shifts and casts to `std::int32_t`, because it moves a whole-pixel anchor. The carried title's copy keeps fractions, and only afterwards rounds level text. I'll write one free function in the anonymous namespace, `ShiftWithin`, that takes a `WholePixels` flag and returns a float. The anchor casts the result itself. I'd rather have one function with a flag than two functions. The two versions differ only in rounding, and the comma-free order of the checks is the part that matters and must not drift apart.

Rounding direction needs care. When the far end overshoots, the shift is negative, and `std::floor` makes it more negative, so the box moves further from the edge rather than stopping short. When the near end is short, `std::ceil` rounds the positive shift up. Either way, rounding moves away from the edge, which is what the one-pixel margin for text drawn up to a pixel off its box needs. Casting the floored or ceiled float to int is exact, so the anchor loop still breaks when both shifts are 0 and still adds the same integers.

One thing changes besides the wording: the guard's lifetime. In `TitleAnchor` the `Plain` guard used to live across the whole loop. In `OutOfTheSlant` it lived for the rest of the function, through the `Calculate3DPosition` work on the labels' line. Now it lives only while the cover is computed. Before settling on this, I need to check that nothing after the cover in those two places reads the label state that `TTitleAsLabel` swaps, such as `FLabels` or whatever `FOld` restores. If something does, the guard has to stay at those call sites. I expect nothing does, since the guard's purpose is the laying out of the title as a label.

I'll tidy `CarriedTitle`'s comment about the one-pixel margin too. That explanation now sits once, on `ShiftWithin`, along with the order of the two ends. The choice of `IAxesArea` over the chart bounds when the area has a size stays as it is.

Tests should show that nothing moves. Titles on each side, a depth-axis title, and a title in a rotated non-orthogonal 3D view should give the same anchor and the same `TitleCover` as before. `ShiftWithin` itself should return 0 for a stretch already one pixel inside. It should pull back a far end past `To - 1`, and let the near end win when the stretch is wider than the room. It should give whole numbers, rounded away from the edge, when `WholePixels` is set, and the exact fraction when it is not.